Declaring each native class in the extension modules takes a slot array full of `reinterpret_cast<void*>` entries, a separate spec struct, and a flag word that every type rebuilds by hand (default, base type, GC). It is easy to forget the GC flag when a type gains `traverse`, to pair the wrong dealloc, or to drop the shared pickling refusal. The CompileGate declaration should read as one short, type-checked description, with the same name, size, doc, immutability and behaviour as today, and it should register the same way as its sibling classes.

Today `gate_slots` lists doc, `PyType_GenericNew`, `gate_init`, `gate_traverse`, `gate_clear`, `dealloc_gc_nested<gate_clear>`, methods and getset, with each function cast to `void*`. `gate_spec` then restates the name, `sizeof(GateObject)` and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_IMMUTABLETYPE`. Every type in the project repeats this. The casts hide signature mismatches, and nothing ties `HAVE_GC` to the presence of traverse/clear. The shared helpers are moving to a `vk::TypeDef` described with designated initializers: typed function-pointer fields (`init`, `traverse`, `clear`, `dealloc`, `new_`) and a `flags` field for only the flags a type adds. `vk::add_type` takes that by reference. So the gate becomes `gate_type` with `.flags = Py_TPFLAGS_IMMUTABLETYPE`, and `module_exec` passes `policy_type`, `metrics_type` and `gate_type` instead of the specs.

This relies on the helper reproducing what the removed spec stated. Default and base-type flags must be implied. `HAVE_GC` probably has to follow from a non-null traverse. `PyType_GenericNew` must be the fallback when `new_` is omitted, as the gate omits it. `dealloc_plain` is probably the fallback dealloc. The gate keeps its explicit `dealloc_gc_nested<gate_clear>` so the trashcan still bounds recursion through a config or lock that holds another gate, and the comment stays. `gate_methods` is passed unchanged. Whether it or the helper supplies the pickling refusal still needs a look, since the policy and metrics types drop their own method arrays. A typed struct catches a wrong signature at compile time, which a slot array with casts never can. That is why I prefer it to a macro over the slot list.

Tests should pin that CompileGate still reports GC tracking and stays subclassable. It must reject attribute assignment on the type and keep its docstring and text signature. Pickling must still fail. A long chain of gates holding gates must deallocate without overflowing the stack.